The CLI gives no way to see or change where backups are stored. Users need a `repository` command group with `show` and `set`. `set` should accept local paths and remote REST or SFTP locations, with the usual flags and shell completion.

Right now the header declares one `add*Command(CLI&, cmdline::Command&)` per command group, and each comment names the source file that defines it. `addCommands` registers them on the root in a fixed order. Nothing handles the repository location. I'll follow the existing pattern: declare `addRepositoryCommand` next to `addConfigCommand`, since both deal with setup state, and call it at the matching point in `addCommands`. The help text and completion tree are built from what is registered, so they pick up the group with no further edits. The implementation goes in repository.cc, which still has to be written and added to the build.

The completion tests should pin down several things. The help listing line is "Show or set where backups are kept". The subcommands are `set` and `show` with their descriptions. `repository set` takes the local flags `--user`/`-u`, `--password-file`, `--cacert`, `--no-cacert` and `--no-create`, on top of the global flags. For location completion, the prefix "rest" offers `rest:https://` and `rest:http://`, "sf" offers `sftp:`, and a path like "/srv" gets no candidates, so it falls back to file completion.